The module-file test checks only which DLLs the plugin imports from, not which functions. Any new Windows function a toolchain or runtime pulls in goes unnoticed, including one that raises the minimum Windows version. The allowed list also still names user32.dll and advapi32.dll, which the module does not need. I want every imported function checked against an explicit list, with the reason each group is there. I also want the test to record that the DLL carries a static TLS directory, since that is why Windows refuses DisableThreadLibraryCalls for it.

Today ImportsSystemLibrariesAndThePoolOnly does two things. It requires exactly zq_gt, zq_gv and zq_ms from zq.dll. Every other import library must appear, lowercased, in a fixed set of five system DLLs. Anything imported from kernel32.dll or msvcrt.dll passes, whatever it is. A new call to GetTickCount64, or a runtime update that brings in another Win32 API, would slip through. So which Windows the module needs is an accident of the toolchain, not something the tests state.

I want the test to own that decision. I'll replace the library set with a map from lowercased library name to the exact function names allowed. Any name outside it fails with "library!name", so the failure says what crept in. A library missing from the map gets an ADD_FAILURE naming it, and the loop moves on instead of indexing into nothing. The zq.dll check stays an exact equality, now read from the same map so the pool's three entry points are listed once. user32.dll and advapi32.dll drop out, because nothing on the list needs them. Library names are still lowercased before lookup. Function names are compared as they are, since import names are case-sensitive.

A flat list of fifty-eight kernel32 names tells a reader nothing. I'll group each library's entries by who needs them: the platform layer, the mingw-w64 start-up and TLS code, libstdc++'s system-error text, and winpthreads, which the -posix compilers link in for std::mutex. I'll note beside them that GetTickCount64 is what sets Vista as the floor. The msvcrt list splits the same way, into what the module's own code calls and what the linked runtime calls. When the list has to grow, whoever grows it must pick a group, and that pick is the decision the test exists to force.

The other half concerns thread notifications. The platform header describes disable_thread_notifications as calling DisableThreadLibraryCalls on Win32. Windows refuses that call for a DLL with static TLS, and every mingw-w64 DLL has a TLS directory for the runtime's callbacks. So the call is only a request, and DllMain must keep returning at once for thread attach and detach. I'll reword the header comment to say so. I'll also make the file reader expose the TLS directory. In the PE32 optional header the data directories start at offset 96, with export at 96, import at 104 and resource at 112. The TLS entry, index 9, sits at 168. I'll read its RVA there and add has_tls_directory(), true when it is nonzero. A test then asserts the shipped DLL has one, so the assumption behind DllMain's behaviour is checked, not just remembered.

There are edge cases. The list is tied to the current -posix toolchain, and a different mingw build may import a slightly different runtime set. That is deliberate: such a change should fail and be reviewed, not pass quietly. I still need to look at how imports() handles ordinal-only imports, because the comparison assumes every entry has a name. The TLS offset is right only for PE32. That fits the existing i386 machine check, but a 64-bit build would need a different offset.

What the tests pin down: the import table is a subset of the listed functions, library by library. zq.dll imports exactly the three pool functions. The DLL has a TLS directory. The related behaviour lives in tests elsewhere: the start-up release-order tests, E_POINTER for a null out pointer in QueryInterface, and assertion reports that need no memory.